Rebuilding a rounded panel's background is slow on large panels. Every resize paints the whole picture at three times the size and then smooths all of it. Most of that area is flat colour, so most of the work is wasted. The rebuild should be much cheaper, and the result must stay pixel-identical to today's, including group-box captions, thick or missing borders, square or wide corners and very small sizes.

There is a second problem. When a layout is set on a panel, the layout's own default margins are added to the panel's margins. Children then sit further in than the intended BorderWidth + 1 from the border.

Today `rebuildBackground` builds a work image at `a` times the widget size, where `a` is 3 when antialiased and 1 otherwise. It fills the image with `outerColor()` and computes a pen of `a * m_borderWidth - 1`. For a group box with a caption, it pushes the top down by half the scaled font height. It then gradient-fills the inside of the rounded-rect region, or brushes it with `m_color`, and strokes the border. Finally it runs `SmoothEdges` over the whole thing. For a panel of any real size, that means nine times the pixels are painted and then smoothed on each resize. The `m_dirty` caching does not help, because a resize is exactly when the cache is invalid.

The real cost is that only the edge strips need the three-times treatment, because the interior is uniform. I want the drawing moved out of the widget into a shared `PanelBackground(look, size)` that takes a plain `PanelLook`. It carries corner and border widths, the colours, gradient settings, the antialias flag and the group-box text height, with `groupBoxTextHeight` left at zero when there is no caption. That lets the work be tested headless. I will keep a reference builder, `PanelBackgroundReference`, that does the full picture the old way, so the fast banded build can be compared against it. The widget then only fills in the look from its members and assigns the result to `m_background`. The drawing includes in the file can go.

Edge cases worry me most. A border width of 0 gives a negative pen, which today means no pen. Square corners with no border have to match, as do thick borders and wide corners where the curved strip is large. The group-box offset moves the top edge. Panels too small for the band split have to fall back to the whole-picture path or give the same answer. The gradient path should keep behaving as before, and that still needs a look, because the test rows do not set a gradient.

For the margins, I will override `event()` in the panel. Whenever `layout()` differs from the layout last adopted, on a LayoutRequest, Polish, Show or Resize, I zero that layout's contents margins and remember it in `m_adoptedLayout`. Remembering it means a layout is only zeroed once, when it is first seen, not on every event. The header needs the override, the member, and a forward declaration of `QLayout`.

The test should be data-driven: default look, thick border, square corners with no border, group box, wide corners, and a size too small for bands, mixing odd and even sizes. It should check that the fast image has the requested size and is exactly equal to the reference image.